When no session bus can exist, a launch still starts D-Bus's connection thread and waits on it before its first window, which slows startup for nothing. Taking the local-socket claim lock also writes and checks a lock file, and it should not follow a link someone placed in a shared temporary directory. The goal is a quicker first window that touches nothing of D-Bus when no bus is there, and a claim that still keeps two simultaneous launches from both listening.

Today the GUI entry builds SingleInstance with its defaults, so QDBusConnection::sessionBus() is called even where LinkHandOver can already tell that no bus may exist. Merely calling it starts D-Bus's thread and tries to reach a bus. I'll add a static sessionBusIfAny() that returns the session bus only when LinkHandOver::sessionBusMayExist() says one may exist. Otherwise it returns a QDBusConnection built from an empty name, which is never opened and needs no D-Bus thread. That sends the claim down the socket fallback. The GUI entry passes this connection in explicitly. I keep the constructor's default so the tests' disconnected-bus path stays as it is.

In claimOnSocket, QLockFile writes pid and host data and can judge a lock stale. Nothing in the file has to outlive the process, so a kernel lock is enough, and that is what ClaimLock gives. I keep the tryLock(2000) wait and the failure report. The tests should pin down three things. A bus-less launch lists no QDBus thread. A launch that finds the lock held exits as failed and never creates the socket, and once the lock is released the next launch becomes primary. ClaimLock refuses a symlinked path without creating its target, and a second ClaimLock on the same plain file is refused while the first holds it.